A chained Ogg Vorbis file stops playing at the first part whose channel count or sample rate differs from the first part's. The reported length covers only the parts before it. Such files are common, for example a stereo 44.1 kHz part followed by a mono 22 kHz one, and listeners lose everything after the switch.

Every part should play, in the first part's output format:
- a mono part is heard on both sides;
- a part at another rate is resampled without a click at its edges.

The length should be the whole file's, and a seek anywhere should land on the right audio.

Today the decoder fixes its output format when the file opens. `Decoder` keeps one `channels` and one `sampleRate`. `SameFormat` compares each link's `ov_info` against them. `playable` counts the sample frames up to the first link that differs. `StorePosition` clamps `ov_pcm_tell` to `playable`. So a chain of a.ogg and b.ogg in one format plays through, but the current test shows that once a mono part appears the mixed file reports only 50000 frames of length. It plays exactly the same bytes as the two-part file and refuses seeks past that point. The reason was sound: a part in another format, written into an output set up for the first, would be noise.

The player cannot change format in the middle of a song, so the fix cannot be to reopen the output per part. Ending early is what we do now and is the complaint. What remains is to convert each later part into the first part's format:
- fold channels down or repeat them;
- resample the rate.

That needs the file described as a list of parts. For each part I need:
- where it starts in the file's frames, as `ov_pcm_seek` counts them;
- its own frame count, rate and channel count;
- where it starts and how long it is in output frames.

With that list the total length is the sum of the parts' output lengths. Position then becomes output frames decoded so far, converted with the output rate. `Milliseconds` should take 64-bit frames and saturate at the 32-bit limit rather than quietly returning 0 for odd input.

The edge cases shape the conversion:
- **Non-seekable files.** They cannot be mapped, so the part list stays empty and the length stays unknown.
- **Damaged parts.** A damaged part may decode longer than its header promises, so the position is still clamped to the total.
- **Decoded but unconverted frames.** Frames libvorbisfile has handed over but the converter has not used yet belong to a specific part. I should remember which part, so a boundary crossing does not mix formats.
- **Resampling at part edges.** The resampler must start and finish each part cleanly so there is no click where it begins or ends.
- **Seeking.** A seek has to find the part holding the requested time, map the output frame into that part's frames and resume there. The frames that follow must be identical to what a straight decode produces at that output frame.

The interface header's description of open has to change. The output is now the first part's rate and channel count, at most two, with later parts brought to it. The header should also say that more than two channels are folded to stereo, where such files were refused before.

The fuzzer should get a chained seed whose second part has another rate and channel count, so the fold and resample paths are exercised. It should also abort if a positioned file's position ever passes its length. The collection of test songs gains a chained file with a part in another format and surround files made with sox, so the count of songs measured with their true length rises.

The unit test builds a chain of four parts:
- a stereo 44.1 kHz part of 30000 frames;
- a mono part of 10000 frames;
- a 22050 Hz part of 11025 frames;
- a final stereo 44.1 kHz part.

It should pin down:
- the output rate is 44100 and the channel count is 2;
- the length is computed from 30000 + 10000 + 2·11025 + 30000 frames, and the PCM is exactly that many frames.
- the first and last parts match their own reference decodes byte for byte;
- the mono part has the reference sample on both channels;
- in the half-rate part, every even output frame equals an input frame and every odd one lies between its neighbours within one step.

For seeks, I pick times before, inside and across the part boundaries, plus the end. Each should report the expected position, and the audio read afterwards should match the full decode at that frame. Seeking 300 ms past the length must still fail.